The stored flight plan and route page tests run against the shared sample simulator folder, but these pages write files there: the library scan converts .PLN plans into temp.rte, and SAVE FPL writes route files. Test runs leave files behind in the source tree and can affect later runs. They should work on a throwaway copy instead. The load test should also confirm that loading a plan replaces the route rows left over from an earlier route.

StoredPlansTest derives from navdb::test::SampleRegionTest. Going by its name, that fixture loads the sample region in place, so anything the stored-plans page writes lands next to the checked-in sample data. RoutePageTest uses the same base and the same risk applies, since SAVE FPL writes route files. I will add a shared fixture in the CDU test support, SampleCopyTest, built on CduTest. Its SetUp copies the data/ovi tree into a temporary directory whose name carries the process id and a run counter. It points host_state.SimulatorFolder at that copy, loads the nav database and asserts that airports loaded. TearDown removes the directory. Both page fixtures then switch their base class and their SetUp call to it. I am not adding cleanup to the old fixture, because only these page tests write files and a fresh copy per test also keeps each test independent.

In the left-key load test I also want to pin down that loading a plan rebuilds RouteViaToList and does not keep old rows. Before each case I seed a stale entry: RouteViaToCount set to 1 and row 1 set to STALE/DIRECT. After loading KSEA-KPDX.rte the test asserts that the count is 4, that row 2's "to" is OLM and that row 4's "via" is LAVAA2. This applies in every RouteState case.